Several test fixtures each repeat the same ctlMalloc leak check: reset the hooks, record the live allocation count at setup, and compare it at teardown. The same goes for helpers like waitFor and freePort. The leak check should live in one place that every fixture shares, so the fixtures agree and stay easy to keep right.

PlatformTest resets vc::hooks in SetUp, applies default vc::Settings and records vc::hooks::liveAllocations() into allocationsAtStart_. In TearDown it resets the hooks again and expects the count to match. QueueTest, RconfigTest, ChannelTest and FaultTest each carry a near-copy of this with their own member and message. I am moving all of them onto a shared kortest::LeakCheckedTest base, declared in korTest.h. With that base, PlatformTest's SetUp reduces to calling LeakCheckedTest::SetUp() and then setting the default settings, and it needs no TearDown of its own.

The order matters. I call the base SetUp first, so its hook reset comes before useSettings, as it does now. Whether useSettings allocates through ctlMalloc still needs a look. The baseline is now taken before useSettings instead of after, so an allocation there would change what gets compared. The existing PlatformTest cases should still pass, and they should still fail when a block is left behind.